The testfeed programs each parse their command line by hand and then settle it through the legacy helper, with a fixed usage string. Their --help text cannot say which back-end a given build drives. They also differ from the other tools, which are moving to one shared command-line description. testfeed should behave like the rest, including --help. Each build's help text should say what that program does.

Today testfeed_options carries a help flag, and testfeed_parse_options returns 0 or -1 with an error. Each main runs cli_legacy_settle against one shared testfeed_usage string, so the network and simulator builds print the same help. I want the header to declare testfeed_cli as a cli_program, the way hallview and paddle now expose theirs. It is not const, unlike hallview_cli, because each program fills in its own `about` text. The help flag goes away, since the cli layer handles --help itself, and the parser now returns cli_parse's answer, with a reason in err only when the answer is CLI_REFUSED.

The mains get shorter: they hand testfeed_main an output description, and the network one sets server_port in a callback. The parser source, testfeed_main, and the testfeed_output type still need matching work. Tests should pin down that a refused argument yields CLI_REFUSED with a one-line reason, that defaults are filled first, and that --help shows each program's own about text.